The screenshot tool draws the windows with different fonts from the real program, so its pictures do not match what users see. It should use the same font choices as the application: Japanese fonts preferred and text drawn without shaping where the script doesn't need it.

Today the screenshot tool's main prepares display scaling, sets the web plugin variable and creates the QApplication. It makes no font choice of its own. The application's main is gaining a Japanese font preference that has to be set before the QApplication is constructed. It already calls PreferUnshapedText once the application object exists. If the tool leaves both out, its captures fall back to whatever the platform picks, and they can differ in glyphs, metrics and even in how much room the form takes. I'm moving PreferUnshapedText out of display_scaling into the new app_fonts header, so the tool needs that include as well.

The order matters. PreferJapaneseFonts goes before the QApplication and PreferUnshapedText goes after it, mirroring the application. The application keeps the boolean result and calls ForgetJapaneseFontPreference once the frame is shown. The tool ignores the result and never forgets the preference, which probably means every window it captures keeps the program's fonts throughout. I still need to check that this matches what the application shows in those windows.

Different fonts can change how big the form lays out. The frame now grows its form to the layout's minimum on layout requests. Its test enlarges the view font and checks that the minimum size keeps up with the layout and that the frame's maximum stays at FrameSizeLimit.